When `vantrelscan identify` is given a value that cannot be an IDCODE, it gives no hint about that. Examples are 0xFFFFFFFF, which is what TDO reads past the chain's end, or any value with bit 0 clear. A script may have read such a value from a chain itself, so the output should say why the value is no chip's IDCODE.

Right now runIdentify loads the library, matches the value, and prints vendor, name, file and candidates along with the device's FNotes. A value of all ones, or one whose bit 0 is 0, still goes through the lookup like any other. The output then names an unknown part and gives no sign that the input was never a real IDCODE. I want a note at the front of FNotes, so it comes first in the notes of both the text and JSON output. Appending it after the library's own notes would bury it. The value is still identified as before; the note is only added on top, so the exit status does not change.

The all-ones case needs a check of its own, because 0xFFFFFFFF has bit 0 set and would otherwise look fine. The bit-0 note gets its own wording, explaining that a chip in BYPASS reads a 0 there. The test should run identify with --json on 1D040FFE and on FFFFFFFF. It should expect status 0 and check that notes[0] contains the matching phrase.